The four contextual subtable kinds (GSUB 5/6, GPOS 7/8) are modelled as an inheritance chain built on the GSUB chained class, with the chained/plain difference split across overrides. Code that treats "any contextual subtable" has to cast to the GSUB chained type, which is misleading. One shared type is wanted, with the difference stated as plain data, so every kind is read and handled the same way.

Today LsChainedContext is the base of everything contextual. LsContext derives from it and overrides readBinary and writeBinary, LpContext derives from LsContext, and LpChainedContext derives from LsChainedContext. Whether a rule has backtrack and lookahead travels as a bool argument to the protected readRules and writeRule. So this XML writer's writeContext takes an LsChainedContext, and writeContextXml and writeChainedContextXml both cast to it, even for GPOS and for the plain form. The context writer still picks gsub from s.tableId, which shows that the named type says nothing useful here.

I am making ContextSubtable the single class, constructed with table, type and a `chained` flag. The four named kinds become final leaves that only pass their constants. I prefer this to keeping the hierarchy and just renaming it, because the kinds differ only in data. Every dynamic_cast and static_cast to LsChainedContext must move to ContextSubtable: in this writer, the XML loader, the pruning pass, the lookup-index translation, and the tests. The XML parser should probably drop a rule in the plain form that has backtrack or lookahead. Tests should check that casts through ContextSubtable still reach the rules of every kind.